The headless UI test harness still has a helper that runs a single frame drawing only a caller-supplied body inside a plain full-screen window. It looks like dead weight now. The harness should drop it so its surface stays small and only reflects how tests really drive the UI.

Today `HeadlessUi::frame_with` duplicates most of a frame by hand. It sets the ImGui context, applies input, clears the recorder and calls `NewFrame`. Then it points `ui::set_current_context` at `ui`, opens a borderless "harness_surface" window sized to `DisplaySize`, runs the body, and finishes with `Render` and `ui.end_frame()`. Its header comment says it exists for surfaces the frame loop hosts. Because it sits beside `frame()` and repeats its setup, the two paths can drift apart, and tests that use it skip the real app frame.

I'm removing the helper entirely rather than refactoring it to share code with `frame()`. Keeping a parallel frame path only invites divergence. The declaration and its comment in the header go too, while `frames` and `frames_until_idle` stay as they are. Before I delete it I still need to search for any remaining callers of `frame_with`. Any test that uses it has to move to the normal frame loop, or the build breaks.